The main-widget test suite is slow under the sanitizers because nearly every test function builds a fresh main window in init(). Several data-driven tests, covering menu entries placing items, graph layout, window toggles, the logbook, explorer commands and restoring the last session, pay that full start again for every row, even though each row sets up everything it inspects. These rows should share one window the way the existing look-only tests already do. They must still pass no matter which row ran before them, so the suite gets faster without becoming order-dependent or flaky.

Right now init() resets the scripted dialogs and then rebuilds the main widget unless the current test function is in a short static list of look-only tests: actionsMatchTheirTable, addComponentOffersTheVocabulary and graphMenuAndToolbarsHoldTheirEntries. Every other function, and every row of a data-driven function, gets a brand-new window. Under the sanitizers that start dominates the runtime. I'm adding menuEntryAddsItsItemAtTheClickedPoint, layoutOfBothGraphs, windowActionsToggleTheirWindow, logbookKeepsPlainText, explorerCommandsReachTheirPanels and startRestoresTheLastWork to the list, and extending the comment to say these tables' rows each set up what they look at. I could make a separate list for this, but one list with one early return is simpler.

Sharing the window means leftover state from the previous row becomes the row's starting point, so I have to check each test for assumptions about a fresh window. In explorerCommandsReachTheirPanels, rows may accumulate database entries and console output. So I clear the database with act_clear_database and empty the console log before the verbosity is set and the graph is loaded. The end of that test clicks cb_filter and then asserts that filtering is off everywhere, which only holds if the box started checked. With a shared window the box may toggle between rows. So the assertions should read the box's checked state after the click and require that the filter mode of both analyst widgets and the data loader's filter match it. That checks the wiring rather than an assumed starting value.

startRestoresTheLastWork resets w itself partway through, so sharing only affects its first half. But it compared the restored objective count to a fixed 1, which assumes the problem starts with exactly one objective. With state carried over that count may differ. I capture objectiveList().size() before the reset and expect that number when restored, and 0 otherwise.

For the others, menuEntryAddsItsItemAtTheClickedPoint, layoutOfBothGraphs, windowActionsToggleTheirWindow and logbookKeepsPlainText, I still need a look to confirm each row establishes its own graph, window visibility or log contents rather than leaning on defaults. The proof is running each table in different row orders and alone. Every row must pass either way, and the explorer filter check must hold whichever state the box ends in.